Documents other than data modules and publication modules, such as lists, dispatch notes and comments, are now checked against the schema they name. When one names no schema, it is left unjudged. The summary line then wrongly counts it among the documents that do not conform. The totals should report such documents separately, so readers can tell a failed check from no check.

Right now `totals` takes the number of documents and the number that conform. It prints "не соответствуют" as documents minus conforming. That was fine while every document was either judged or counted as failing. Now a non-module with no schema is neither conforming nor failing, so it would inflate the failure count. I'll add a `notCheckable` count and subtract it from the non-conforming figure. When it is positive, I'll append ", не проверены N". When it is zero, the sentence stays exactly as before, so existing output and tests keep matching.

In the header I'll default the parameter to 0, so callers that don't track this still compile. The callers that build the summary from reports probably need to count `notCheckable()` reports and pass the count in. I still need to check where they are. A test should pin down both the unchanged text at zero and the appended clause, with the subtraction, when there is one unchecked document.